Window bounds settings such as cssStylesWindow and templateEditWindow are plain settings, so every caller passes `.name()` and calls FileClass's window methods directly. Restoring a window from one of these typed bounds settings should be possible without going through the raw key string, so that callers stop repeating the plumbing.

Today the StoreWidgets header offers GetWindow only with a QString key. The implementation reads the stored bounds through store.GetWindow, checks them against the primary screen's available geometry, and widens them to the window's minimum size. Now that window bounds settings become a BoundsKey with present, get and set, callers like wCSS and wTemplateEdit would still have to pass `.name()` and skip the typed accessor. I add a GetWindow overload that takes a PoolSettings::BoundsKey. In the header I forward-declare the struct inside a namespace instead of including the PoolSettings header.

I keep the QString overload because other callers probably still use it. I don't want to copy the screen and minimum-size logic into a second function. So both overloads go through a shared applyBounds helper that takes a reader callback. Each overload's reader only chooses between store.GetWindow and the BoundsKey's get. A null window and a missing primary screen still return false before anything is read. A test should show that both overloads give the same geometry for the same stored bounds, and that bounds off the available area leave the window unchanged.